The audio file checks let through WAV and AIFF files that JUCE then mishandles. When the RIFF or FORM header claims a total size that ends partway through a chunk header, the checks skip that chunk, but JUCE still reads it. A fuzzer found a tiny file whose instrument chunk claimed gigabytes and made JUCE allocate about 3 GB. Such files must be judged unreadable and refused before JUCE parses them. A crafted WAV case and a crafted AIFF case should both cover this.

Both chunk walks, the AIFF one bounded by formEnd and the WAV one bounded by end (already clamped to streamEnd), loop only while the current position plus the 8 bytes of a chunk header fits within that bound. A chunk that starts before the claimed end but whose header runs past it is never looked at. JUCE's readers decide differently: they read any chunk that starts before the end the container claims. A header that the end of the stream cuts short probably reads there as an empty chunk. So a RIFF header claiming 8 bytes, followed by an INST chunk with a huge length, gets past the check untouched, and JUCE then trusts that length.

The fix is to make the loop condition match what JUCE does rather than invent a stricter rule. The walk runs while the position is still before the claimed end, and it reads a header only if all 8 bytes actually exist in the stream. A shorter tail is treated the way JUCE treats it, so skipping it is correct. Using only "position before end" would try to read headers past the stream. Keeping the old test keeps the hole open. Every step still moves on by at least 8 bytes, so the loop still ends. For WAV I write the same condition against the clamped end and leave a short note that it mirrors the AIFF case.

The test should build one 24-byte WAV file with a RIFF size of 8 and a roughly 3 GB INST length, and one AIFF file with a FORM size of 5 and an INST length near 4 GiB. It should assert that the matching check returns false, and then that the processor refuses the file.